The astronomy header exposes the Sun's equatorial position, but nothing gives its apparent ecliptic longitude. Callers that need the Sun's place along the ecliptic, such as work comparing it with the Moon's longitude, have to compute it again themselves. Also, the Crossing struct's field comments should line up the same way as the rest of the reformatted code.

Right now the header declares SunAt, which returns an Equatorial. Inside, it probably works out an ecliptic longitude and then converts it with ToEquatorial using nutation and obliquity. That intermediate longitude is never made public. The only ecliptic value on offer is MoonEclipticTt, and it is geometric and referred to the mean equinox. I'll add a SunLongitudeDeg(double jdUt) declaration next to SunAt. It takes UT, like SunAt, and returns the apparent longitude. I prefer a plain double over a new struct or over changing SunAt. It keeps existing callers as they are, and latitude is effectively zero for the Sun. The implementation should share SunAt's longitude code so the two cannot drift apart, and it should return degrees normalized with Norm360.

The comment is worth noting because MoonEclipticTt uses mean equinox with no nutation. Anyone comparing the two longitudes has to account for that difference. A test should check that the longitude converted through ToEquatorial with zero latitude matches SunAt's RA and Dec, and that it comes out near 0 and 90 degrees at the 2026 equinox and solstice.

The Crossing comment realignment is only whitespace, done to match the project-wide formatting.